The lock-directory tests only build on POSIX. They call fork, waitpid, getpid, gethostname and utimensat directly, so they cannot run on Windows. They need portable ways to name this process and to get a process id that is running and one that has certainly ended. That lets stale-lock breaking be checked on every platform.

The test helper class Subprocess has a Windows branch holding a process_ handle and a POSIX branch holding pid_. It can say whether a child started or exited, but it cannot report the child's process id. The lock tests therefore fork a child themselves to get an ended pid, which is one reason they are tied to POSIX. I will give both branches an Id() accessor that returns a long. On POSIX it returns pid_. On Windows it uses GetProcessId on the handle, and -1 when there is no handle. The type is long because pid_t and DWORD differ, and the OWNER text just prints a number.

The ended id has to be read before the Subprocess is destroyed. On Windows GetProcessId needs the open handle, and on POSIX pid_ is probably cleared or meaningless afterwards. So the test waits on a quick child, reads Id(), and only then lets it go out of scope. The long-running child is started first, so the ended id is not reused by it. Tests should pin that a running id keeps a lock and an ended id lets it be broken.